The charts page has no way to save the current chart to a file. A user can only copy it to the clipboard or publish it to a separate window. They want a save button that lets them pick a file and writes the chart there, so charts can be kept or shared without pasting them by hand.

Today ChartsController::ConnectButtons wires picture1, copy_c and publish. OnCopy renders mchart with ToImage at its current size and puts that image, together with the results text, on the clipboard. Nothing writes the chart to disk. The view probably gains a save_chart button, which still needs a look. I want a new slot, OnSaveChart, connected to its clicked signal and declared in the header next to OnCopy. It calls a shared SaveChart helper from a new chart_saving header and passes it controls_.page->window() as the dialog parent and mchart->model(). I pass the model rather than a screen grab, so the saved output does not depend on the widget's size or on whatever the screen has painted. The helper can probably be reused by the published chart windows too.

Edge cases are a cancelled dialog and an unwritable path, and the helper has to handle both. The test should stub or drive the file choice, for example into a QTemporaryDir, and then check that the chosen file exists and is non-empty.